The window-close benchmark reports a single `close_s` figure. It measures from just before the xdotool `windowclose` call until the game process ends. That number mixes two things: how long xdotool itself takes to start and deliver the close, and how long the game takes to shut down and write its record and analytics store after the close arrives. When the figure is high, especially in the variant where other programs load the disk, we can't tell which part is slow. We want the benchmark to also report the game's own shutdown time after the close has been delivered.

Right now `BM_WindowCloseAfterPlay` takes `start` just before `display.xdotool("windowclose " + window)` and reads the clock again after `waitpid` returns. The difference goes into `seconds`, which is reported as `close_s`. Since xdotool runs synchronously inside that span, its process start and X round-trips are counted as if they were the game's exit time. Under the /1 variant, where other programs write and sync on the same disk, starting xdotool can itself be slowed, so `close_s` alone can mislead.

I'll keep `close_s` exactly as it is so existing readings stay comparable. I'll add a second timestamp, `closed`, right after the xdotool call returns, and one `ended` timestamp after `waitpid`. Both durations are computed from `ended`, so they share an end point and the new figure can't exceed the old one. The new figure is stored in `afterClose` and published as the `after_close_s` counter next to `close_s`. I considered replacing `close_s` with the narrower measure. I rejected that because the full span, xdotool's start included, is still what a user experiences when they close the window. The comment above the benchmark needs to say what each counter covers.

There is one edge case. If the game exits before xdotool returns, `ended` comes only after `closed` is taken, so `after_close_s` measures just the near-instant `waitpid` return and shows roughly 0. The comment should state that a value near 0 means the game ended first, not that the measurement is broken. `afterClose` starts at 0 like `seconds`, but both are set before the checks on the run, so a failed run still reports its measured values. Because there is one iteration per argument, each counter holds that single run's value. To check the change, I'd confirm that both counters appear for /0 and /1, that `after_close_s` is never above `close_s`, and that the existing checks on the kept record and analytics store still fail the run as before.